The client shell still wires itself together through hidden global state. A test or bench has to build the main form, create the password dialog by hand, point a global at it, and separately register the dialogs implementation globally. The pointer also has to be cleared afterwards, and a failing check skips that step. Connection state sits directly on the form, and widget and slot names such as "ElEdit2", "Server1" and "Button1Click" say nothing about their purpose. I want the main window to be given its dialogs and settings file explicitly, to manage its own login, and to use readable names.

Right now the test builds a TMainForm from a registry store and a profile name. It then creates a TFPassword parented to it and assigns it to the global FPassword, so that Server_ConnectClick can find the dialog. The test sets FPassword back to nullptr only as its last statement. If any QCOMPARE or QVERIFY before that fails, the test function returns early and the global is left pointing at a destroyed stack object. The bench code shows the same pattern for dialogs: BenchDialogs registered itself with setUserDialogs in its constructor and cleared it in its destructor. Connection state (Connected, LoggedIn, DBConnection) is read straight off the form, and chart windows are handed their INI path by the caller.

The cause is that the form's collaborators are looked up through process-wide pointers rather than passed in. I could wrap the globals in an RAII guard so that early returns reset them. That still leaves every caller responsible for setup it cannot see, and two windows could never have different dialogs. Instead, MainWindow takes the registry store, the profile name, a UserDialogs reference and the settings file path in its constructor, and owns its login dialog. connectToServer replaces the click handler. Session state moves behind session(), and views get a context from main.context() instead of a path. LoginDialog also takes the dialogs reference directly, so the timer test builds it with a local RecordingDialogs.

The dialog is driven through findChild and QMetaObject::invokeMethod. That means the renamed widgets (passwordEdit, serverEdit, refreshPeriodSpin) must keep exactly those object names, and confirmLogin must stay invokable by name. Otherwise findChild returns null and the test crashes rather than fails. cancelLogin must still reject the dialog, and the spin box maximum of 1440 must survive the rename.

Other code has to follow. The TestMainWindow helper in the test support code needs to pass its RecordingDialogs and a settings path, and to drop the FPassword bookkeeping in its destructor. Both bench runners need the same constructor change, must stop calling setUserDialogs, and must build their chart and profile windows from main.context(). Any other code that still reads FPassword or calls setUserDialogs needs a look.

The tests should pin down behaviour that must not change. A plain-text "Password0" value is still shown in the login dialog as "old secret", and connecting still works. Afterwards, the stored value is binary and unprotects back to the secret, and the registry file no longer contains the plain text. For the refresh timer, confirming or cancelling gives the expected dialog result, timer interval and active state, and the spin box keeps the chosen minutes.